The test harness's helper for delivering bytes from the far end returns as soon as the receive counter catches up. It does not wait for the received text to reach the screen. Once the window starts deferring its screen updates, tests that read the receive box or labels right after a delivery see stale content. The harness needs to wait for the display, while long delivery loops stay fast.

Today `deliver` writes to the pty and spins the event loop until `receivedBytes()` reaches the target, then reports whether the count matches. The window is moving to a deferred display: `readMyCom` counts bytes and updates the match test, and a `displayTimer` later paints the box and labels. The count being right no longer means the screen is right. The test access now exposes `displayCurrent()`, which is true when that timer is not active. So by default `deliver` should also wait until the display is current, with one condition shared by the loop and the return value so they cannot disagree.

Waiting for a repaint after every block would make loops of hundreds or thousands of tiny blocks crawl, because each wait may cost a timer interval. I'm adding a `CountedOnly` mode that checks only the count, and a separate `waitForDisplay()` to call once at the end. The `Shown` argument defaults to `AndShown` so existing callers that pass only the bytes keep compiling. Paths that call `readMyCom` directly also need a `waitForDisplay()` before they check labels. A test should pin down that the labels and text match once that wait returns.